Our boot-sector checks disagree with each other. The system partition table's check for a volume boot sector accepts any sector whose OEM text reads "NTFS    " without looking at its fields. It also keeps its own copy of the FAT sanity rules, which are duplicated, slightly differently, in volume probing and partition-parameter calculation. One shared definition is wanted for what makes a FAT or NTFS boot sector believable, so a sector that only has the right text no longer counts as a volume.

Today looksLikeVolumeBootSector first requires the boot signature. It then returns true on the OEM text "NTFS    " or "EXFAT   " at kNtfsOemOffset. For FAT it needs "FAT32" or "FAT" text, then parses the sector with parseFatBootSector. It checks that sectorsPerCluster and bytesPerSector are powers of two, reservedSectors is nonzero, fatCount is 1 or 2, and bytesPerSector is at least 512. Volume probing and PartitionParameters each carry their own version of these checks, which is why a stray NTFS label is trusted here while a bad sectors-per-cluster code is rejected elsewhere.

I'm moving the rules into the shared BootProbes header, with a strictness level. This function calls probeFatBootSector and probeNtfsBootSector at Strictness::Volume and keeps only the exFAT and NTFS text checks and the signature test. That also removes the local <bit> include. The other callers change with it: volume probing takes the facts returned by the probe, and PartitionParameters uses Strictness::Layout. I'd rather do that than patch the NTFS branch here on its own, because that would leave three copies. Tests should cover four things. An NTFS OEM text with zeroed fields is now rejected. Valid FAT12/16/32 and NTFS sectors still pass. exFAT still passes on text alone. A missing 0x55AA still rejects. The FAT probe's exact Volume rules probably match the old ones, but that still needs a look.